The function that tells whether a peer's TOTP value is a two-factor URI is named as if it checks the whole URI. In fact it only looks at the "otpauth://" scheme. The name misleads callers into trusting the value as a valid key. It should say what it actually checks.

Today IsTotpUri checks only that the value starts with "otpauth://", compared without case. It says nothing about whether the rest forms a valid key. TotpUriFor uses it to pass such values through unchanged, and TotpValue uses it to find the secret field that holds a URI. Both callers only need the scheme test. But the name invites someone to rely on it as validation, which it is not. I could make the function really validate instead. That would change what TotpUriFor passes through and which field TotpValue picks, and neither caller needs that.

So I rename it to HasOtpauthScheme and keep the behaviour as it is. In the header I write the comment to say plainly that the rest of the value is not checked. Every caller takes the new name. Other files that call IsTotpUri may exist, but they need no separate look, because the build will catch any I miss. No behaviour changes, so existing tests should keep passing as they are.